The plane writers emit rows whose byte lengths only come out right for a few widths. The 1-bit writer always appends two zero bytes unless the width is 32. Every plane's rows should be zero-padded to a multiple of four bytes, so surfaces of any width encode correctly.

Today Write1BitPlane packs pixels eight per byte, leftmost in the high bit, and then adds two zero bytes to every row unless the width is exactly 32. That gives four-byte rows for widths 16 and 32 but not in general. Width 8 gives three bytes per row and width 64 gives ten, so the rows drift out of alignment. Rather than adding more width special cases, I'll compute each row's packed byte count and pad with zeros up to the next multiple of four. I'll state that once as a rule for all plane writers, including the 4-bit one, whose padding I still need to check.

Partial bytes matter at the edges. Unused trailing bits in the 1-bit plane and the unused low nibble for odd widths in the 4-bit plane must be zero. Any code that works out image or plane sizes from the old rule probably needs updating too. Tests should check row length and total output size for widths such as 1, 8, 16, 24, 32, 33 and 64, and confirm that output for widths 16 and 32 stays byte-identical.